When a binary table conversion fails, the run stops with message 589, but the target text file is not left as it was. For failures found while reading the table or its pieces, the output already holds the label header and nothing else, so a previous good file is replaced by labels without values. That matters most for a cascade, where the next project reads "AddVTrips.txt". Any failure should leave the target exactly as it was, or absent if it never existed, with no stray files in the folder. A conversion that succeeds should replace an existing file whose name differs only in case, and keep that file's name.

Today the conversion writes the label rows and columns straight into the target before it has read the table. If a failure comes first, such as missing labels, missing or short zone factors, a missing output folder, or bad origin lists, nothing is created. If it comes later, such as a missing table, a wrong record count, a size that is not whole records, or a missing or short worker piece, the header is already in place and the run stops. That is why the current test carries a `Left::Header` outcome and a `HeaderOnly(120)` helper. The test also never puts an earlier file at the target, so nobody has checked whether a previous table survives a failure.

The cause is that the target is opened and written before the work can be known to succeed. Deleting the target on failure would be the simplest change, but it destroys a cascade's "AddVTrips.txt" just as surely as a half-written one does. Building the whole text in memory would work, but these tables can be large. So my plan is to write into a work file in the same folder as the target. I would move it over the target only once every value has been written, and remove it on any failure. Keeping the work file in the same folder keeps the final move on one filesystem. It also means a failure can leave the folder's listing exactly as it was, and the test checks that listing.

Whatever replaces the target also has to find an existing file whose name differs only in case. Asking for "Second.txt" where "second.TXT" already exists should overwrite "second.TXT" and keep that name, not add a sibling on a case-sensitive filesystem. I still need to check how the current code resolves output names. There seems to be a files cache (`ctx.files.Invalidate` appears elsewhere), and the rename has to go through it, or at least leave it consistent.

On edge cases, the "output folder missing" case can never have a previous target, so the test has to skip planting one there and simply expect no file. The source table must stay byte-for-byte the same in every case, which the existing check covers. The tool form path through `ConvertTableFile` must still leave the user's Stop flag raised after a success and leave it down after a failure with one "File Convert" box. Its failure must leave "First.txt" untouched.

In the table-conversion tests, I will run every failure case twice, once with no target and once over an existing small table. For the second run I will assert that the old text survives. For both runs I will assert that the folder's file names are unchanged and that message 589 names the file at fault. The `Left` enum and `HeaderOnly` go away. In the tool form test, I will plant "second.TXT" and "First.txt" beforehand. Then I will check that the success rewrites "second.TXT" in place, that the failure keeps "First.txt", and that the names stay as they were. This relies on a helper that lists a folder's file names, `fixture::FileNames`, which I need to confirm exists.

Beyond this file, a scenario row that forces a cascade export to fail should show that the next project's own "AddVTrips.txt" stays as the row gave it. I expect that row to sit with the other scenario rows, alongside the unrelated empty-report-range and no-trips work in the same batch.